The code-page test that opens the query window against a Chinese-named card does all of its driving inline. It starts check.exe, waits for the main window, fills in the three coordinate boxes, clears the result box, clicks the query button and polls for an answer, all inside one test body. Any other test that wants to query a card would have to copy this lambda. I want the query window driven through a small reusable helper so the test reads as what it checks, and so other suites can query cards the same way. The test's assertions and the answers it expects must not change.

Right now TheQueryWindowOpensAChineseNamedCardAndAnswersInChinese starts check.exe with RunningProgram::StartIn, passing the scratch directory and kName. It asserts that the program started and that WaitForMainWindow returned a window. It then defines an `ask` lambda that writes three coordinates into 编辑框_坐标1..3 and sets 编辑框_结果 to "-" as a sentinel. It posts BM_CLICK to 按钮_查询 and uses WaitUntil until the result text differs from "-". That mechanism is the part worth reusing, and it is buried in a lambda that no other test can reach.

I plan to move it into a QueryWindow driver in its own header, query_window_driver.h. This follows the editor_driver.h the file already includes. It will have a constructor taking the directory and card name, Opened() to tell whether the program started and its window appeared, Window() to hand back the HWND, and Ask(first, second, third) returning the answer string. A free function would need the RunningProgram and HWND threaded through every call. A class keeps the running process alive for as long as the test holds it, which matters because the program has to outlive the queries. Opened() has to cover both the failed start and the missing window, since the test only asserts once now. The sentinel trick stays the same, including for the empty-input case that answers "请输入查询坐标！". Ask must reset the result to "-" before each click, or the previous answer would be read as the new one.

The test keeps exactly the same checks: the window title equals kName, the label and button texts, and the three expected answers. It should still pass unchanged. The later part that launches check.exe with "无此卡" is a different scenario, and I leave it as it is.